The prepare-system tests overlap. Two separate tests build the same never-met install condition and walk the same modes. One drives an internal preparation step directly, and the other drives the whole preparation. One of them needs updating whenever that internal step moves. The rule that a standard setup's maintenance run over an installed product of the other type (customized versus standard) becomes an installation that first removes the old product also has no test, including that the library front end never does this. I want one test that goes through the public preparation, plus coverage of that upgrade rule for both front ends.

Right now InstallConditionsAreCheckedExceptForAnUninstallation calls `_prepare_CheckInstallConditions` through a `using` declaration in `TestEngine`. It checks the return value, `m_SequenceData.m_bFailure` and the `_InstallConditionFailure` property. ThePreparationNamesTheModeOfARunThatGoesOn sets up the same "[Met] == 1" condition with the text "Never met" and goes through `Prepare_SystemEnvironment`. It checks only the return value and `_LogInstallMode`. Its rows match the first test's rows in mode, library-front-end flag and whether the run goes on. The two tests therefore exercise one behaviour from two entry points.

I want to fold them into one test that calls `Prepare_SystemEnvironment`. The first test's rows already carry everything, including a `checked` column. I keep its assertions on the failure flag and the condition text, and I add the `_LogInstallMode` check: the row's mode when the run goes on, and an empty string when it stops. After that nothing calls `_prepare_CheckInstallConditions` directly, so its `using` line in `TestEngine` goes. The public path is the one callers depend on, and the condition step stays covered through it.

One catch with running the full preparation: it can change the install mode before logging it. The old second test set `_StartAtExecution` to "true" for exactly that reason, so that a run keeps its mode. The merged test needs the same property, otherwise the expected `_LogInstallMode` would not match `row.mode`. I also switch from streaming `row.name` into each assertion to a `SCOPED_TRACE` per row. That is tidier and labels any failure that comes from inside the preparation. The uninstall row still expects no check and a run that goes on. The library front end's maintenance row still expects a stop, and the log mode stays empty for it.

The second need is the upgrade rule in `_set_UpgradeMode`. The setup under test is standard and its product is installed customized. A maintenance run of the program should turn into an "Install" and record the old uninstaller in `_OldAVCMD` so the installed product gets removed first. The library front end should leave the mode at "Maintenance" and not set `_OldAVCMD`. I still need to look at whether `_set_UpgradeMode` already guards this on `_IsDLLMode`. If it does not, the production code has to change as well. Either way the test should pin both sides.

To set this up, each iteration gets a fresh `TempMachineRoot`. I give the engine a product id and set `CommonAppDataFolder`. I write the uninstall key with an `UninstallString` and an `InstallLocation`. Under the setups store for that product I create a `$CUSTOMIZE` folder containing a `customize.xml`, so the installed product reads as customized. All of this sits inside a loop over both values of the library-front-end flag.

For the program, the test checks that `_set_UpgradeMode` returns true, the mode becomes "Install", and `_OldAVCMD` equals the old setup path followed by `/_AllowSecondInstance="true"`. That flag matters because the removal runs while this setup is still active. For the library front end, it checks that the call also returns true, the mode stays "Maintenance", and `_OldAVCMD` is empty. I put this test next to OnlyARunOutsideUninstallationHandsOverToTheStoredSetup, since both are about what `_set_UpgradeMode` does for a non-uninstall run.